The memory listing tool and the memory graph tool pass whatever the store returns straight to the client as JSON. If a store gives back a page whose "items", or a graph whose "nodes" or "edges", contain something other than a mapping, the client either receives it as is, or the framework fails while formatting the response and gives no hint of the cause. Both tools should instead reject such a result with a clear TypeError that names which kind of entry was wrong and its actual type, so that a misbehaving store is easy to find.

Right now the listing tool calls `list_page` on the memory_list repo and the graph tool calls `export_graph` on the memory_graph repo. Each result goes through `check_dict_result` and is then returned. That checks the outer shape only. Nothing looks at the entries inside the lists, so a store that puts a string, a tuple or some custom object into "items", "nodes" or "edges" gets its output passed on untouched. It then either reaches the client malformed or makes JSON serialization fail somewhere in the framework, with an error that says nothing about which store or which list went wrong.

I plan a small helper, `require_entries`, that takes the result and a list of (key, description) pairs. It first runs `check_dict_result`. If that returns None, the helper hands the result back unchanged, since there is nothing further to inspect. Otherwise it takes each key with `mapping_get` and, when the value is a list, walks it and raises a TypeError such as "stored record must be a dict, not int" at the first entry that is not a dict. The descriptions are "stored record" for items, and "graph node" and "graph edge" for the graph. One helper shared by both tools keeps the message form the same, matching the "search hit must be a dict" message used in search.

I deliberately skip the check when a key is missing or its value is not a list. The listing contract for those cases is looser than what I want to enforce here, so I leave them to whatever the framework does now. I use `PyDict_Check` rather than a general mapping check because the JSON output path probably expects plain dicts, and a Mapping subclass that isn't a dict could still fail there. The type name is truncated at 200 characters, following the usual Python convention.

Tests should cover both tools. A store returning an item that is not a dict should raise a TypeError whose message names "stored record" and the offending type. A non-dict node and a non-dict edge should produce the "graph node" and "graph edge" messages. Well-formed results should come back unchanged, and a result where the key is absent or holds a non-list should pass through without error.